The main window has no way to loop the marked range during playback, and the loop state is not visible anywhere. Playback should be able to repeat the marked range. The setting should be reachable from the Settings menu and from a control next to the marks on the Control Line. Both places should always agree, including right after the saved settings are loaded at startup.

Right now the main window header holds the document, the edit settings and the control line, but no reference to the player, so the window cannot read or change any playback setting itself. The program has one player that every window shares. The window's constructor already receives the SongPlayer, so I can take a reference to its inner Player and keep it in the window. Building a second player is not an option, because settings must be shared across windows. I also need a pointer to the new player controls that sit beside the marks on the Control Line. The header then has to include the player header and forward-declare the controls class.

The loop setting is shown in two places: a checkable menu action and a box in the controls. A private helper wires up the action. Toggling the action must also update the box, and toggling the box must tick the action. Neither update should start a feedback loop, so each path should set the other side's display directly rather than re-emitting the change.

A public method lets the application refresh both displays after loadSettings. Without it, a loop value restored at startup would not show until the user touched one of the controls. A test should check that the action and the box agree after settings load and after either one is toggled.